When a settings record is changed through the guarded change path with a selection condition, the caller's edit is lost. The stored record read to test the condition overwrites it, so the old value is written back. The caller's change should be the one saved.

Today guardedChange, when stillSelected is given, opens a second Table on the same id, calls regetByPosition on the saved position and tests the condition against that stored record. That is meant to keep the caller's handle and its watch untouched. But the settings (IstgPar) have one record buffer shared by every handle. So reading through the second handle fills the same buffer the caller edited, and the pending change is replaced by what is on disk. The write that follows then stores the old value.

I copy table.record() before the read and scope the reader so it closes before I go on. I copy its record into an optional and put the caller's change back on both paths, after a failed reget and after a good one. Only when the stored record no longer matches do I deliberately load it into table.record() for notSelected. A test should change IST:PAR3, run guardedChange with a condition that always holds, and check two things: the buffer still holds the new value, and after close the column holds the new value.